Reading a long download list becomes very slow when many of its records name partly downloaded files that sit in the same few folders and are mostly missing. Each missing name makes the system search the whole folder again, so loading time grows roughly with the square of the list's length. Loading should scale sensibly for such lists, and the result must not change. Every record must still get the resume offset and base name that opening its file directly would give. That includes differently cased names, device names, names with trailing dots or spaces, folders, and folders that are absent.

Today ReadRecords hands each setting to ApplySetting. For a "_RealFileName" line, ApplySetting calls ApplyRealFileName, which calls CreateFileA with OPEN_EXISTING on the named path. When the open fails, downloaded is set to 0 and the name is left alone. When it succeeds, the resume offset and base name come from the file. That is one open per record. A failed open makes the system search the folder, so a list naming thousands of files in one folder costs time quadratic in its length, and it is the missing files that dominate.

I plan to keep one folder-presence cache per ReadRecords call, created there and passed down through ApplySetting into ApplyRealFileName. ApplyRealFileName asks MayExist first. If MayExist answers false, it sets downloaded to 0 and returns, which is exactly what a failed open does. If it answers true, the old CreateFileA path runs unchanged. The cache reports only absence, never presence. That way the hard cases still go to the real open: case-insensitive matches, device names like "nul.txt" or "con", names the system trims such as a trailing dot or space, short names, wildcards, and a directory with a file's name. A folder is listed once only after more than kFolderListingThreshold lookups, so short lists cost nothing extra. I rejected the simpler idea of listing the folder and answering presence from the listing. It would differ from the real open on the odd names above. An incomplete listing, or a folder that does not exist, must never yield a false "absent" unless that is certain. I still need to check how MayExist handles those cases.

The test should build a folder with many present files, missing names and upper-cased variants, plus the odd names, a subdirectory named like a file, and an absent folder. It should then check that every record's downloaded value and fileName match what a direct CreateFileA on the same path gives.